The attribute dialog builds its own group of radio buttons by hand. Other dialogs probably need the same kind of numbered, pre-checked choice group. That logic should live in one shared place so every dialog builds and numbers its radio choices the same way, instead of each keeping its own copy.

Right now `AttributeDialog::addChoices` creates a `QButtonGroup` parented to `dialog_`. It then loops over `choices`, and for each entry it makes a `QRadioButton`, checks it when the index equals `current`, adds it to the group with the index as its id, and puts it in the box. Because the loop compares `i == current` exactly, a `current` outside the range leaves every button unchecked. I want to move this loop into a shared helper in the UI layer, which I'll declare in a new `ui/radio_choices.h`. `addChoices` then just forwards to `addRadioChoices` and passes `&dialog_` as the parent. Keeping the thin wrapper means the existing callers and the documented contract on `addChoices` don't change.

The helper needs the same parenting, the same id assignment and the same checked-state rule, so ownership and the ids read back through `checkedId` stay identical. The `QRadioButton` include is no longer needed here. Any other dialogs that hand-roll the same loop should probably switch to the helper too, which still needs a look. A test should pin down three things: the ids match the indices, only the button at `current` is checked, and an out-of-range `current` checks none.